SBox::MeasureContent packs its six size-constraint checks onto single lines, with each if statement and its braced body on one line. The rest of the codebase is being brought into one consistent formatting style, so this function should match it. The wanted result is a layout-only change that leaves measurement behaviour exactly as it is, so later diffs and reviews stay readable and uniform.

Right now MeasureContent starts from the child's size. It clamps Width with MinWidth via std::max and MaxWidth via std::min, and does the same for Height with MinHeight and MaxHeight. Then an explicit Width or Height, when set, overrides the clamped value. Every check is a one-line `if (...) { ... }`. That style clashes with the expanded brace layout used elsewhere. Across the project, short inline bodies are being expanded: TArray's Add and Pop, FDateTime's GetYear, and the box-panel slot setters. So I am splitting each if into its own block, with the opening brace on its own line.

I am deliberately keeping the order of the checks and the casts exactly as they are. Min is applied before Max, so if the minimum exceeds the maximum, the maximum wins. An explicit Width or Height still takes priority over both. Merging the checks into a clamp helper, or reordering them, would quietly change those edge cases, and that is not what this work is about. No logic, signature or header change is needed. The existing layout tests should pass unchanged, and that is the check here. If a test doesn't already exist, it would be worth adding one that pins down min-above-max and explicit-size precedence.